The ScriptQuoter class stores its escape flag as m_bEscaped, a Hungarian-style name, while its other members (m_style, m_state, m_text) use plain names. Rename it so the class reads consistently and is easier to maintain. Behaviour must not change.

Right now ScriptQuoter tracks a pending backslash with m_bEscaped. AddTemplate sets it when it sees a backslash Outside or InDouble, and clears it on the next character, which it then skips. AddValue refuses a value while the flag is set, because the escape would swallow the value's first character. The "b" prefix is the only type-tagged name among the members, next to m_style, m_state and m_text, so I want to rename it to m_escaped. A rename is the smallest fix. Wrapping the flag in an accessor or folding it into State would change structure for no functional gain.

The declaration in the header and every use in AddTemplate and AddValue must change together, or the build breaks. I should also grep the project for any other reference. The logic stays the same, so the existing tests on escapes and values after a backslash should pass unchanged, and no new test is needed.